When a memory test hits a bus error, it reports only a bare line like "Exception: code 7" with raw addresses. That tells the operator very little. Memory-test faults should be reported in the same decoded form as faults everywhere else: the exception kind, the decoded Cause register, and a plain description such as "Data Bus error". That makes faults readable and consistent across tools.

Right now the memory-test wrapper `hooked` catches a `FaultTaken`, returns from the exception, clears the busy flag and calls `mem_show_exception`. That prints its own one-line format with the numeric code, EPC and BadVAddr. A similar `cpu_show_fault` elsewhere prints yet another ad-hoc format. So the same fault reads differently depending on which command caught it, and neither format decodes the Cause register. The general fault reporter already produces the full decoded report (kind in angle brackets, Status, Cause with EXC name, EPC/RA, description). I want `hooked` to call a single shared `show_caught_fault()` instead of passing the fault object to a local printer. With that, both private printers can go.

The memtest test for mode-register restoration should then expect "\nException: <Normal>\n", "Cause register: 0x1c<CE=0,EXC=DBE>\n" and "Data Bus error\n" in place of "code 7". The mode-register and no-result-line checks stay the same. Separately, I add a fault test that fills a record by hand for kinds the model never raises, breakpoint and NMI, and pins their report text, the `notfirst` counter and `first_epc` (err_epc for NMI).